The main window class does far too much. It builds the result lists, the summary and analysis property grids and the three filter panes from bare wx widgets. It then keeps every list's sort column and direction, and all the filter and grid logic, in its own members. That makes it hard to read, hard to change one view without touching the others, and hard to test a list or a filter on its own. I want each result list, grid and filter pane to be a self-contained control. The window, pane names and behaviour users see must stay exactly as they are.

Right now `LinecastFrame` assembles its views from anonymous helpers. `MakeResultList` returns a plain `wxListCtrl` with `wxLC_REPORT | wxLC_VRULES`, and `MakePropertyGrid` returns a `wxPropertyGrid` used for both the summary and the analysis grid. `BuildFilterPanel` takes four window names, a refresh button style and three out-reference pointers, then hands back a `wxPanel`. The frame stores the checklist, the "Select All" box and the refresh button of each filter separately, and it keeps six members for the sort column and direction of the detail, directory and extension lists. The comments admit that the columns and grid contents are wired up elsewhere. So each view's state and behaviour is spread across the frame instead of living with the widget.

The root cause is that the widgets have no type of their own, so nothing can own their behaviour. I'll give each one a class. `ResultListCtrl` takes a `ResultRowKind` (File, Directory, Extension) and keeps its own sort state. `SummaryGrid` wraps the summary property grid. `AnalysisPane` holds the parameter grid and its refresh button. `FilterPane` builds the checklist, "Select All" and refresh row, and exposes `Fill`, `Clear`, `CheckAll` and `TakeCheckedValues`. Alongside it go free functions `ApplyFilterPanes` and `FilterStatusText` that work on a `FilterParam`. I could have kept `BuildFilterPanel` and just grouped its out-parameters into a struct. That would still leave the logic in the frame, though, and the test fixture would still reach into raw checklists. Subclassing `wxPanel` and `wxListCtrl` moves the state to the widget, and the frame only calls into it.

The details that must survive are the ones users and saved layouts depend on. Each filter pane keeps its window names ("ID_PANEL3", "ID_CHECKLISTBOX_DIR" and so on), so I pass them in one `Names` bundle. The extension pane keeps `wxBU_AUTODRAW | wxBORDER_SIMPLE` on its refresh button; the other two keep plain `wxBU_AUTODRAW`. The AUI pane info stays the same: names, captions, Right docking, `Position(1)` on the date filter, and the min sizes 256×256, 256×200 and 256×128. The analysis pane stays Left, not top-dockable, with no close button and min size 256×280. The list names "ID_LC_DETAIL", "ID_LISTCTRL_DIR" and "ID_LISTCTRL_EXT" stay too, as do both summary splitters at 128. I still need to check that `ResultListCtrl` keeps the report and vertical-rule style, and that `SummaryGrid` and the grid inside `AnalysisPane` keep bold-modified, auto-centred splitter and tooltips. Those flags lived in the helpers I'm dropping.

Some edge cases live in the filter code. `TakeCheckedValues` must not add a value that is already in the array; it seeds an unordered set from it. It marks the filter active when the list's count differs from the array size. `Fill` re-checks every item after appending, and `Clear` skips an already empty list. `FilterStatusText` has to drop the trailing " |" when the date filter is off. When no filter is active it shows "None".

Other code has to follow. The header loses the `wxListCtrl` and `wxPropertyGrid` forward declarations, the `BuildFilterPanel` declaration and the six sort members. It gains forward declarations for the new classes and a `DesktopOpen` member for "Open File" and "Open Directory". It also declares the handlers that now delegate to the lists. The `.cpp` drops the `listctrl` and `propgrid` includes and includes the new pane and result headers. Wherever the frame used `m_pListFilterDirectory` and its siblings, it now goes through the panes. The test fixture's `DirectoryFilter()` and friends return `GetList()` of each pane, and it gets typed accessors for the result lists and filter panes.

Tests should pin down that the frame's pane layout is unchanged: pane names, docking and the filter checklists reachable through the panes. For `FilterPane` they should cover these cases. `Fill` checks all items. `TakeCheckedValues` skips unchecked and duplicate values and sets the active flag correctly. `FilterStatusText` gives "None", a single filter without a trailing bar, and combinations. Each `ResultListCtrl` should keep its own sort column and direction without affecting the other two.